The KVR margin tests are split into several small cases that overlap. Conversion of a KVR margin before pricing and the ceiling applied after conversion live in separate tests. A loss margin that does not come back has its own test beside the general margin test. Some checks repeat what neighbouring checks already prove. The same pattern runs through other test files in the suite. I want each KVR behaviour kept, but in fewer, denser tests with the redundant assertions dropped, so the suite is shorter to read and cheaper to set up. No production code should change.

Right now the KvrMargins fixture has one test for the conversion before the price and a separate one for the ceiling after the conversion. The conversion test prices a 20 % KVR margin at 16.31 (12.3 / 0.754), a VAT-free case at 12.5, an over-100 % case at 0.0 and a loss at 10.79. The ceiling test sets kCeiling to 30.0 and expects 17.57, noting that capping first would give 17.76. That ceiling case already proves the 1.23 conversion happens first, so the separate 20 % example adds little. I will merge the two tests into one that ends with the ceiling block, and drop the 16.31 expectation.

The margin test has the same kind of overlap. It checks recalcMarza on the 16.31 price (0.1999), and a separate test checks that a -10 % loss does not round-trip (-0.1138), with its explanation in a comment. Once the 16.31 price is gone, its round-trip check has nothing left to anchor it. The loss round-trip is the more telling case, because it shows the asymmetry: the price applies the converted margin to the purchase price, while the KVR margin divides by the gross sale. So I will keep the loss assertion and its comment, move them into the margin test, and drop the 0.1999 check. The tolerance and zero-sale assertions stay as they are.

The other suites (CheckPluMenu, GetWolnyIndex, DecodeStringTest, Generators) get the same treatment. Where the fixture builds a database, fewer tests probably also means less setup. I have to make sure that, after merging, state set earlier in a test does not change a later expectation. In this file, kCeiling is set only after the uncapped checks, so they still run without a cap. The behaviours still pinned down are: conversion before the ceiling, no conversion without VAT, zero for a converted margin over 100 %, the loss price, and the loss not round-tripping.